The simulated plant used in tests builds a K631B5 instrument, but tests cannot see what readings that instrument will answer with. A test that polls over the pseudo-terminal has nothing to compare its decoded values against. The harness should expose that readings image.

Today SimulatedPlant builds the model instrument with Sim::ModelInstrument::Build and hands model->Readings() and model->Settings() to engine_.AddInstrument. The model object is a local in the constructor, so once construction ends, a test only has Error() and DevicePath(). Whatever the engine serves back is invisible to the test, so any check on decoded values would have to duplicate the model's data by hand and could drift from it.

The simplest fix is to copy model->Readings() into a VUC member when the model is built and return it by const reference. I could keep the whole model alive instead, but only the readings are needed, and a plain copy keeps ownership trivial. If Build fails, the constructor returns early, so readings_ stays empty. Tests should check Error() first. A test should pin down that values read through DevicePath() match Readings().